The live mailer tests only cover a busy flag that we ourselves hold. Nothing checks how binkd treats flags left by other programs: flags spelled in another case, and stale flags whose owner was killed. I want a test showing that binkd holds back mail for a node in both cases, and that our stale-flag cleanup lets the mail go out while leaving a live holder's flag alone.

The LiveNodes harness can run both nodes, poll the hub and list the board's hold directory. It cannot plant a flag the way a foreign program would. The one existing test turns a board path into a DOS path inline and then takes the flag itself through busy_flag_for and acquire_busy_flag. To cover other holders, the harness needs two kinds of flag. One is a flag naming the PID of a process that stays alive, so I spawn "sleep 60" and keep that Child in a new holders_ vector. The other is a flag naming a PID that has already exited, so I spawn "true", wait for it and write its PID. Each flag goes into the board's OUT directory under whatever name the test passes, so the test can use upper or mixed case.

end_foreign_holders stops the live holders and leaves their flag files in place, so a test can remove the file itself. The destructor must also call it, or the sleep processes outlive a failed test. I'm also pulling the inline slash-to-backslash loop into board_dos_path so both tests share it. The new test should pin down four things. First, a poll leaves 00640014.OUT in place while an upper-case flag is held. Second, after a dead process leaves a mixed-case flag, a poll still leaves the packet. Third, clear_stale_busy_flags returns false and emits one note. Fourth, delivery then sends every message exactly once.